Several test and benchmark files each carry their own hand-rolled copy of the same scaffolding. One is a fake dialogs class that always picks a given hex file and records messages. Another is the block that runs one upload to a serial device and times it. These copies drift and clutter the tests. Each should live in one shared support place that every test reuses.

This benchmark file defines a local PickFile class deriving from ui::Dialogs. OpenHexFile returns a fixed file, Confirm always returns true, and ShowMessage and ShowError store the text in `last`. ChosenFileToWorkerStarted builds a ui::TMainForm with it. Other main-window tests probably need the same fake, so I'm moving it to a shared header in tests/main as support::PickingDialogs. It should take the file path in its constructor just as PickFile did, so the call site only changes its type name. I still need to check that the shared class keeps the same behaviour, including Confirm returning true and the `last` member, in case any callers read it.

The same cleanup applies to the upload path. The soak test, the throughput measurement and the fault tests each build a RecordingHost, a SystemClock and a TComProgrammeThread, and the throughput measurement and the fault tests then time the run. The fault tests also measure CPU with getrusage. I'm folding this into support::UploadToDevice, which returns the box text, wall seconds and CPU seconds. The existing tests should pass unchanged. Ideally the benchmark still builds and reaches the worker-started state.